The Python bindings can already build neighbour-joining trees from a u8 alignment, but they offer no maximum-likelihood tree. The function table holds only a placeholder comment for it. Users want to call ml_newick_from_alignment_u8 from Python to get a Newick string, with optional bootstrap support.

Right now function_table() registers nj_newick_from_alignment_u8 and nj_newick_from_distance_matrix through QV_FN. Where the ML entry would go there is only the comment saying it is not yet built. The C++ side now declares ml_newick_from_alignment_u8 in namespace qv::py, returning Result<std::string> and implemented in py/ml_tree.cpp. It still has to be exposed, so I replace the comment with a QV_FN entry. Its signature string follows the argument order of the declaration: aln, sample_ids, min_overlap=1, max_taxa=2000, threads=0, ml_mode="exact", bootstrap_niter=0, support_mode="bootstrap".

The defaults for min_overlap, max_taxa and threads match the NJ entry, so the two functions behave alike. The string defaults must be escaped inside the C++ literal. I should check how the binding layer parses quoted defaults, since the NJ entry uses single quotes ('exact') and this one uses double quotes. A test should call the function with only aln and sample_ids and confirm it returns a parseable Newick string with every sample id. Another should pass bootstrap_niter > 0 and confirm support values appear.